The test sources are not laid out the way the project's clang-format configuration would lay them out. Several long calls and argument lists are wrapped by hand, in places past the column limit, and the style differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check in CI would fail. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

In this test, initTestCase runs iconv through ChildProcess::run to convert CP850 to UTF-8. The arguments are aligned under the opening parenthesis across four lines. The per-byte loop builds its QVERIFY2 failure message as one long concatenation, with the chained .arg calls indented deep under the QStringLiteral. Both layouts were written by hand. The formatter wants something else. For the run call, the arguments break onto their own indented lines after the opening parenthesis, and the argument list packs as tightly as it fits. For the message, the formatter breaks before the + operator and indents the .arg calls four columns past the string literal.

I won't touch any tokens, only whitespace and line breaks. The checks stay exactly as they are: the 256-character size comparison, the per-byte comparison against m_iconv, and the Cp850::toUnicode check. The other test files get the same treatment in this pass: long QCOMPARE and QVERIFY2 calls wrapped, chained .arg calls put one per line, and short lambdas and helpers collapsed onto one line where they fit. So I'll run the formatter over the whole test tree rather than fix each file by hand, which keeps the result reproducible. No new test is needed. What needs pinning down is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.